Storing text into a StringField is slower than it needs to be. Any text with a letter above ASCII is converted in full to code page 1250 only to learn whether it fits, and the converted copy is then thrown away. The fast path that reads rows keeps its own copy of the "does this fit the code page" test and its own trailing-blank rule, so reading and assigning can drift apart. The wanted outcome is one shared rule for what fits and how padding is dropped, with no throwaway conversion. Text that does not fit must still be refused, naming the character, and leave the field untouched.

Today `StringField::assign` cuts the text to n characters. If any byte is 0x80 or above, it calls `toCp1250(cut)` purely for its exception and discards the result. It then strips trailing spaces and NULs and assigns into `v_`. Meanwhile `readPlain` in the field codec has its own bitset-backed `inCp1250`, built by running `cp1250ToUnicode` over bytes 0x80–0xFF. It walks the UTF-8 itself, trims only spaces, and writes into the field through an equality check plus a thread-local buffer swapped in with `swapText`. That is two definitions of "fits" and two definitions of "padding" for the same field.

I want to move the membership test next to the code page table as a public `inCp1250`, built from `kHigh` and skipping its zero entries. Next to it goes `fitsCp1250`, which walks the text and rejects both malformed UTF-8 (`utf8Next` yielding 0xFFFD) and characters outside the set. `assign` then converts only when `fitsCp1250` says no. That leaves `toCp1250` as the single source of the EncodingError message, so the named character and the malformed-input case behave as before, and it still throws before `v_` is touched. The store half becomes `assignFitting`, which `readPlain` calls after its own control-character check. I prefer this over keeping the thread-local swap: `v_.assign` reuses the field's existing capacity, so reading rows should still stop allocating once texts have grown, and the equality shortcut buys little.

The trimming rule is pulled into an anonymous-namespace `withoutTrailingBlanks` that both `rtrim` and `assignFitting` share. `readPlain` now also drops trailing NULs. `hasControlCharacter` probably already rejects NUL, but that needs a look. With `any_of` gone, `<algorithm>` is no longer needed here, and `<bitset>` moves over from the codec. The header gains the three declarations.

Tests should check these things:
- Assigning text with a letter outside code page 1250 throws, names it, and leaves the old value.
- Malformed UTF-8 throws.
- Czech diacritics store unchanged.
- Trailing spaces and NULs are dropped after the n-character cut.
- `readPlain` and `assign` produce identical field contents for the same plain input.
- `readPlain` returns false without changing the field for an unfit character.